DUMP of a date value reports the wrong type code. Every DATE comes out the same way, whether it is a stored column or a computed expression such as DT + 0 or TO_DATE(...). The server reports type 12 for a stored DATE and 13 for a computed one, and 180 for a stored TIMESTAMP. DUMP should report the server's code in each case. Where the server's byte form cannot be reproduced, such as SYSTIMESTAMP or a zoned value, the call should be refused with ORA-03001 rather than return misleading output.

In the DUMP branch of CSqlEmitter::Bytes, the type code passed to ORA_DUMP is simply TypeCode(first). For CSqlType::Date that gives one code whatever the argument is. The server tells three cases apart. A stored DATE column is 12 with the seven offset bytes. A computed DATE is 13: eight bytes with the year low byte first and no offsets. A stored TIMESTAMP column is 180. So for a Date argument I need to know two things: whether it is a plain column name that Resolve finds, and whether it carries fractional seconds or a zone, which I get from Fraction. The choice is then CRawFunctions::kTimestamp when there is a fraction, kDate when the value is stored, and kDateValue otherwise. The raw function presumably formats the bytes from that code, which still needs a look.

Two cases I cannot match, so I refuse them with Fail 3001 and the label "DUMP (TIMESTAMP)": anything with a zone, and a timestamp that is computed rather than stored. Failing openly is better than printing bytes the server would never produce. Tests should pin down that DUMP(DT) still gives Typ=12, that DUMP(DT + 0) and DUMP(TO_DATE(...), 16) give Typ=13 with year-low-first bytes, and that DUMP(SYSTIMESTAMP) fails with ORA-03001.